The switch statements in TColumnPartDisplay::DrawPart spread each trivial case (a single call plus break) over three lines, while neighbouring code is more compact. The dispatch should read as one line per simple case so it scans quickly, with no change in behaviour.

DrawPart stores the part and switches on it. kFooterPart calls DrawFooterContent and kInputPart calls DrawInputContent. Both of these cases take three lines each, and the empty default takes two. The header branch picks a background by style: hsDefault goes to DrawDefaultBackground, hsOldStyle goes to DrawOldStyleBackground, and DrawHeaderContent runs after that. The two style cases are just as verbose, so the real logic is buried in vertical noise. I'm folding each single-statement case onto one line as "case X: call(); break;". I'm leaving alone the cases that hold a block or an if/else, such as the kHeaderPart block with its locals and the themed branch, because squeezing those would make them harder to read.

This change is formatting only. Every case must call the same function with the same arguments, and every break must stay in place. Each break still ends its own line, so no fall-through appears. No test needs to change. The existing rendering tests for footer, header and input parts should still pass, and a build with no new warnings confirms nothing moved.